The export commands, reference included, can only write their text into a named file. A user who wants to view the result or pipe it into another tool has to create a temporary file first. Passing "-" as the output should send the export to standard output. Progress and result lines must then stay out of the exported data so the piped stream stays clean. The option help should say that "-" is accepted.

Right now runReferenceExport checks the target and calls printDBcont with the text path. On success it prints "텍스트 파일: " plus that path through printResult, then calls report with the outcome message. If the export goes to stdout, that path line and the success message would end up mixed into the CP949 text. The database layer is learning to treat "-" as stdout. The document, homonym and unregistered exporters are moving to a shared reportExport helper in a new export_output header, which takes the output path. I'm using that same helper here instead of adding special cases locally. I'll skip the "텍스트 파일" line when isStandardOutput(text) holds. I still need to check what reportExport does with messages, probably sending them to stderr or dropping them.

reference::checkExportTarget runs before printDBcont, and I need to confirm it accepts "-". Otherwise it could refuse it, or compare it against the .idx path in a way that breaks. The OUTPUT help text also has to mention "-". A test should export a reference to "-" and check two things: stdout holds only the records, and the exit code matches success or failure.